The bench program that mirrors psdbands-plot's work before drawing still reads each named file the old way, as a single spectrum. The programs now read measured input that can carry several spectra per file. The bench should read files the same way and condense every spectrum into its band report, so that its timings stay a fair comparison. It should still fail when any spectrum yields no bands.

Today, for each argument, main calls read_measured_file with LARGE_POINT_LIMIT and gets back a unique_ptr to one MeasuredFile. It sets status to 1 if the pointer is null or its report has a band_count of zero. That matches a reader that yields exactly one spectrum per file. Another caller already uses read_measured_input, which fills a MeasuredInput whose spectra vector can hold several MeasuredFile entries, so this bench now does different work from the programs it is meant to shadow. I will switch it to read_measured_input and pass the options as the limit plus a default-constructed second field, as the example-envelope helper does. Read failure sets status to 1. I then loop over input.spectra and flag any spectrum whose band_count is zero.

The unique_ptr goes away, so I drop the now-unused <memory> include and the already-unused <cstdio> include. One edge case still needs a look: a read that succeeds but returns no spectra would leave status at 0. I need to check whether the reader rejects that case. A test should confirm that a file with several spectra has every spectrum condensed, that the bench exits 1 when any of them has no bands, and that it exits 1 on an unreadable file.